The measurement units sheet and the preferences window each carry an identical set of readout-control forwarding methods and pop-up handlers. This duplication invites drift between the two windows. Both should share one definition of that behaviour so a fix to one applies to the other.

Today MeasurementUnitsController and PreferencesController each hold a ReadoutFormatControls pointer named controls. Each also defines the same five one-line forwarders: loadField1ItemsAndSelect, loadField2ItemsAndSelect, loadField3ItemsAndSelect, setFieldVisibility and saveIntermediateValues. Both have the same unitsPopUpButtonChanged and field2PopUpButtonChanged handlers. The preferences copy calls its own forwarders, and the units copy calls controls directly, but both end up doing the same thing. I can move the pointer and these methods into a small non-QObject host class next to ReadoutFormatControls and have both controllers inherit it. PreferencesController is already a QDialog, so a second QObject base isn't an option. I could put the methods on ReadoutFormatControls itself, but the controllers' signal connections name their own members, so a plain mixin keeps those call sites unchanged.

Other things have to move with this. PreferencesController's header must include the controls header instead of forward-declaring it, and it must drop its own controls member and declarations. MeasurementUnitsController probably needs the same header edits. The host's pointer defaults to nullptr, so each controller still has to assign it before any handler runs. A test should check that changing units reloads field 2 and updates visibility in both windows. It should also check that changing field 2 saves intermediate values in both.